A payslip's count of printed rows (`fila`) is a plain public field. Any code can overwrite it, so it can drift from the lines the payslip actually holds. The display, the totals and the tests all loop up to that count, so a wrong value would show, hide or total the wrong rows. The count should be readable but not settable from outside, and it should always match the lines appended. Every place that reads it should keep working.

Today `Payslip::fila` is an int field. The calculation groups advance it as they append lines, and the window, the totals checks and many tests read it as the number of valid entries in `lines`. Nothing stops a caller from assigning to it. The field is also the only thing tying the count to the lines. Making it const does not work because `append` has to grow it. So I am turning it into a read-only accessor, `fila()`, that `Payslip` alone maintains, probably derived from what `append` has stored. Readers keep the same name and only add the call parentheses. That touches the window row tests, the driver tests, the position-earnings and deductions tests, and the `baseFromLines` helper. No reader should need to change its logic. The groups header still needs a look for any direct writes. While I am in that header I am taking the `CountText` quantity formatter out of it and including `engine/fixed_texts.h` instead, probably its new home, so callers that build "3" or "20 %" quantities still need a check.

The tests should pin down that `fila()` equals the number of appended lines. The fullest payslip gives 26, and two extra `append` calls on the window's 25-line full position give 27 and fill the window's last row. Rows from `fila()` up to 27 should stay hidden. The 604 payslip should still move the totals up. Repeated runs on the same entries should give the same count.